Under a compositing manager the island window is shown whole, so its transparent margins and shadows swallow clicks meant for the windows beneath, such as a browser's tabs. Clicks should reach the windows below everywhere outside the island's picture, with or without a compositor. Recording Mode's opaque magenta should also fill and show the whole window, while clicks still pass through everywhere outside the picture.

Today `set_shape` cuts the window only when no compositing manager runs. It then sets the bounding shape and, for a window that takes the pointer, the input shape. Under a compositor the window stays whole, so its input area covers the transparent margins too. I want the input shape to follow the region whatever the compositor does, and the bounding cut to stay tied to the compositor as now. I am not making the window whole-but-unclickable some other way, because the X Shape input shape already expresses exactly this. Before the first call the window should take no pointer input, which matches a cut window showing nothing.

Recording Mode clears to opaque magenta, so a cut window would hide most of it. I am adding `set_opaque_background`. While it is on, the window shows whole, compositor or not, and `shaped()` reports false. The input shape still applies. Every window implementation, including the test fakes, needs the new method. Display tests should check that clicks reach a window below through the margins under a compositor, at scales 1 and 2, and that the shell itself still opens on a click.